When the user confirms cancelling a run while the engine waits on a request, that confirmation is lost. The engine's helper threads go on starting new requests for a run that is about to end. Those helpers should be able to tell that cancel is pending and begin no further requests.

At present ServeWait, running on the thread that owns the wait scope, calls m_pHost->Waiting with the scope's question and ignores the result. If the user answers yes to cancelling while a request is in flight, nothing records it. The engine's helpers wait plainly on their own threads and are not served, so they cannot learn that the run is ending. They keep issuing requests that will be thrown away.

I will keep a flag on CWaitScope and set it when Waiting reports a confirmation. I will expose it through a free function, CancelPending, which returns a pointer to the calling thread's scope flag, or null when the thread has no scope. The flag is written on the serving thread and read by helpers on other threads, so it needs to be std::atomic<bool> rather than the plain bool used for m_bServing. The function must be a friend because the flag is private.

The helpers have to obtain the pointer on the scope's thread before they start, since a lookup made from the helper thread probably finds no scope. Callers must handle a null result. Whether Waiting really returns true on confirmation still needs a look.

A test should check three things: the flag stays false when the user declines, it becomes true after a confirmed cancel, and CancelPending returns null without a scope.